The baccarat radar page rebuilds itself completely whenever its state changes. Each full card shows a data-age caption that changes every second, so the whole page is torn down and recreated once a second. Keyboard focus and hover on the cards are lost each time, which makes the page hard to use with a keyboard or mouse. When only the ages have changed, the page should update those captions and leave everything else alone.

Right now `render` returns early when `shown_ == state`. Otherwise it stores the state, calls `widgets::clear(*this)` and appends everything again: controls, the priority panel and the cards. The age caption on a full card is made in `card()` from `card.ageText`, and that is the one value that moves every second. So any tick makes the equality check fail and the page is rebuilt, which drops focus and hover on every card.

I'll keep a vector of pointers to the age labels, one entry per card in the order `card()` builds them, with nullptr where a compact card has no age label. In `render`, if there is a shown state and it differs from the new one only in the cards' `ageText`, I set the text on each non-null label and update `shown_` without rebuilding. To compare, I copy both states, clear every card's ageText, and use the existing equality, so I don't need a field-by-field comparison. I check card counts first, which keeps the indexing in bounds. On a full rebuild the vector has to be cleared before the cards are recreated, or stale pointers would pile up. The header needs `<vector>` and `<gtkmm/label.h>`.

One edge case: a card that switches between compact and full probably changes some other field, so it falls through to a rebuild. This needs a look. It also assumes the vector order matches the card order, which holds as long as every card goes through `card()` once per render. A test should check that an age-only change keeps the same widgets and shows the new text, and that any other change still rebuilds.